When a run ends, the window that shows its result can be drawn up to a frame interval late. The loop draws at most 60 frames a second and holds each frame until the interval since the last one has passed. The user is waiting for that frame, so work whose change the user is waiting to see should be able to get its frame in the very next turn of the loop.

Today runTurn draws only when the main window wantsFrame and now is at least nextFrame_. A frame wanted just after one was drawn therefore waits out the rest of kFrameInterval. That is fine for ordinary updates. It is wrong for the frame at the end of an extraction run in MainPage::onRunEnded, because the user is watching for it. I'll let GUI-thread work mark the wanted frame as prompt with askPromptFrame on the window, which WindowWindows::wantsPromptFrame reports. The window's render() clears the mark, so a request lasts one frame. I'll keep the mark on the window as a per-request flag rather than loosen the interval everywhere, so other frames keep their 60-a-second cap.

In runTurn, a frame that is due advances nextFrame_ by the interval as before. A frame drawn early restarts the interval from now, so the one after it cannot come at once. A request from another thread is ignored. The header comments should say that a prompt frame does not wait its turn. A test should cover these cases: work with and without a named area, with and without asking, and asking from another thread. Only the asking rows should draw in the next turn within the interval, and the mark must be clear after the frame.